When the preview is refreshed, the page check runs even if writing the temporary copy of the page failed. The findings and weight can then describe an old copy. They should update only when the current page was actually saved, as already happens on file open.

Right now RefreshTempFile calls control_->SaveToFile(tempFileName_), ignores whether it succeeded, and then calls CheckPage. CheckPage probably reads that temporary file, so a failed write leaves the pane reporting on a stale page. FileOpen already does this correctly with its own guarded one-liner. The two copies of the logic have drifted apart. I could add the same condition inline in RefreshTempFile, but that leaves two copies to drift again.

Instead I'll add SavePageAndCheck to EditForm and declare it in the header with a comment. It returns false when there is no control_, the temp name is empty, or the save fails, and only otherwise calls CheckPage. FileOpen and RefreshTempFile both call it. The early return already in RefreshTempFile makes the repeated check there redundant but harmless.

A test should force SaveToFile to fail, for example with an unwritable temp path, and confirm the findings stay unchanged. It should also confirm that a successful refresh and a file open still re-check the page.